The point-of-interest store keeps all of its SQLite plumbing to itself: error-code mapping, statement helpers, typed column reads, and the whole open-and-check sequence (header mark, schema version, set-up of an empty file, integrity check). A second kind of store, for the history, favorites and annotations files, now needs exactly the same opening rules and helpers, and copying them would let the two drift apart. There is also no way to limit how much memory SQLite caches for an open POI file, so the server's cache-page and memory settings cannot be honoured. The server needs a per-store call that caps the cache and reports the resulting size. Opening behaviour must stay as it is.

Today `PoiStore::Open` does everything inline. It rejects an empty path or one with an embedded NUL, then opens with read-write-create or read-only flags plus `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE`, and sets a 2000 ms busy timeout. It then runs `CheckHeader` and `QuickCheck`. `CheckHeader` reads `application_id`, `user_version` and the schema object count. For a blank writable file it calls `SetUp`, which creates the table and writes the marks inside `BEGIN IMMEDIATE`. Otherwise it refuses with `kNotPoiDatabase` or `kNewerVersion`. The store takes ownership of the handle even when the open fails. None of this is specific to POI records except the application id, the schema version, the create statement and the refusal code.

A shared header in the detail namespace now declares these helpers and an opener. The opener takes a descriptor of a file kind: its mark, version, set-up SQL, an optional layout query, and the result used to refuse another kind. So I move the helpers out of this file and describe the POI kind as `kApplicationId`, `kSchemaVersion`, `kCreateTable`, no layout query and `kNotPoiDatabase`. I leave the layout query null because `Prepare` already names the table and every column; a file with our mark but an altered table still fails there. A `using namespace detail` keeps the remaining calls (`FromSqlite`, `Execute`, `QueryInt`, the column readers in `ReadRecord`) unchanged. The alternative, keeping private copies here and duplicating them in the place store, is what I want to avoid.

Ownership changes shape. The opener promises a null handle on failure and a closed connection, so the store is built only after success, and a failure from `Prepare` still lets the store's destructor close the handle. I pass zero extra flags. I still need to confirm that the shared opener keeps the path validation, the no-mutex and extended-code flags, and the busy timeout, or the open semantics would quietly change.

For the cache bound I add `LimitCache(pages, kibibytes, outPages)` under the store's mutex. A negative `cache_size` would express KiB directly, but there are two bounds and the caller wants a page count back. So I read `page_size`, convert the KiB bound into pages, take the smaller of the two bounds, and clamp every input and the result to at least one. A page size below 1 can only mean a broken file, so it returns `kDamaged`. The multiplication by 1024 is done in 64 bits, so even `INT_MAX` KiB does not overflow. A memory bound smaller than one page divides down to zero and is clamped to one. The pragma takes no bound parameter, so I build it from the integer with `std::to_string`. I then read `cache_size` back and report what SQLite actually kept, rather than what I asked for. `<algorithm>` and `<string>` are needed for this; `<string_view>` moves out with `QuickCheck` and `IsUtf8`.

The server side calls this after a read-only POI open. It passes `INT_MAX` for a bound that is not configured and logs a failure instead of refusing the file. That code also gains the places path, and the resource-reading change is unrelated to this store.

Tests should check that refusals are unchanged: a non-SQLite file, a foreign mark, a newer version, a damaged file, a blank writable file being set up, and a read-only blank file being refused. They should also check that a failed open leaves the output null. For the cache, they should cover the page bound winning, the KiB bound winning, zero and negative inputs giving 1, a KiB bound below one page giving 1, and `outPages` matching `PRAGMA cache_size` afterwards.